The BH map's placemark site is too strict in one way and too loose in another. When the decimal separator is a comma, coordinates typed with a point are rejected as "not a number", even though the placemark window itself shows them with a point. Coordinates that cannot be a place on the earth are saved without complaint. The question before leaving an unsaved drawing should name the drawing, or call it new if it has no file yet. The scale factor field also needs a tidier number after a drawing is loaded.

Today MakeAppBlock walks the four site coordinates, P1Lat, P1Long, P2Lat and P2Long, and parses each text with ReadLocaleNumber using only the user's separator. A failure gives NotANumberMessage. Anything that parses is stored, however implausible. That fails in two ways. A user with a comma separator who copies "59.27" from the placemark window is rejected. A latitude of, say, 500 goes into the block. I will try the user's separator first and fall back to a point. A text that uses neither is still reported through NotANumberMessage as before. When the separator already is a point, the second attempt changes nothing.

For the range check I will use SiteCoordinateProblem from the placemarks model. It needs to know which coordinate it is judging, so I pair each entry with SiteCoordinates[i]. That means an indexed loop instead of the range-for over the coordinate pairs. The helper returns an empty string when the value is acceptable, or a message that I pass straight to error. Reading a drawing will apply the same check to blocks of version 2000 and later, so saving and loading agree. The default site texts are probably worth a look as well, since a site of all zeros may not be a useful place to start.

The save question goes next to DrawingTitle. It upper-cases the bare file name the same way, and uses a wording for the new drawing when the name is empty. The callers that currently ask a fixed question still need to be switched over. In ApplyAppBlock I will show the loaded scale factor with FormatFloat instead of FormatGeneral15, probably to match how the scale factor appears elsewhere. The tests should cover five cases: a point-typed coordinate accepted under a comma locale, an out-of-range coordinate refused with its message, text in neither form still reported as not a number, both forms of the save question, and the scale factor field text after loading.